The main window class has grown into a catch-all. It is the window itself, but it also implements every one of the coordination model's view hooks, runs the snapping drag of every window, and owns all the File menu commands, drops and command-line opening, with their replaceable dialogs. That makes it hard to read and hard to test piece by piece. I want those concerns to live apart from the window while behaving exactly as they do now. I also want a "言語 / Language" menu choice, with the chosen language taking effect from the next start.

Today `TMainForm` derives from both `QWidget` and `TModelViews`. It overrides every hook (`DrawHueWheel`, `RefreshLayerList`, `EnterBusy`, `Progress` and the rest), and most of them only forward to a tool window reached through `windows_`, with `ToolForms()` gathering the ones that have a content panel. The same class keeps `windowDrag_` and `snapPartners_` and exposes `BeginWindowDrag`, `DragWindow`, `SnapWindowPosition`, `TitleStripBottom`, `WindowMouseMove`, `WindowHidden` and the compositor hand-off. It also carries the file side: `PSD1Click`, `N1Click`, `S1Click`, `P1Click`, `DropFiles` and `OpenCommandLineFiles`, plus a handful of `std::function` members that tests replace. The header declares the free function `TakeDropAsCopy` as well.

I plan to split the class by concern and leave the window to own the pieces. The model's hooks go to an adapter held as a member, and that adapter forwards to the tool windows. Only what truly belongs to the main window stays public on `TMainForm`: `ShowCanvas`, `SetTitleText`, `ShowUndoRedo`, plus a new `ShowBackgroundChoice` for the View menu's background, which the adapter calls back into. Dragging moves into a dragger object that carries its own drag state and snap partners. The File commands, the dialog seams and `TakeDropAsCopy` move into a file-commands object. The folder-remembering helpers and the openable-files message leave this class's source for that one. Callers reach these through `WindowDragger()` and `FileCommands()`.

I prefer composition to keeping the multiple inheritance. Inheriting `TModelViews` pins twenty-odd virtual overrides onto a widget that has no reason to know about layer lists or the picker, and the forwarding code is easier to test on its own. I could just split the header and leave one class, but that would not make the parts independently constructible or readable.

Member order matters here. The model shows its first state through the hooks while it is being constructed, so `views_` must be declared before `model_`. I will comment that at the declaration. The adapter may call `ShowCanvas` or `SetTitleText` on the main form before its menu bar and canvas exist. The old code had the same exposure through `this`, but I still need to check that those methods cope with null members during construction. At shutdown the drag must still end before tool windows go. The dragger and the file commands may hold a back-reference to the form, so their lifetimes need a look too.

The Language item follows the pattern of `Z1Click`: `LanguageClick(TLanguage)` records the choice only once the program has restored its view settings, so a window test never writes the user's settings. User-facing messages become `TL_TEXT` entries, including the new screen-unreadable message. Includes shrink accordingly: `QStringList`, the `QDropEvent` forward declaration and the palette, save-as, export and work-document headers leave this class's files. The palette-form include also replaces the light-balance one where it was used.

Tests must pin down that behaviour is unchanged through the new access paths. Each file dialog should still start in the folder last used for its kind, palettes and exports should share one folder, and a cancel should remember nothing. Only the first dropped `.psd` should open, in any case of extension. A drop offered only as a move should be refused. Command-line files should keep their last-`.psd`/last-`.tlp` rule. Existing tests move to `form.FileCommands().runOpenDialog()` and similar calls, and the drag tests move to `WindowDragger()`.